The project's C++ code mixes two conventions for private member names. Some classes, such as the network image widget, use a trailing underscore (url_, state_). The wanted convention is a leading underscore (_url, _state). Readers keep switching between the two styles, and new code has no clear rule to follow. The network image widget's header and implementation should use the leading-underscore form for every private member, like the other classes being brought in line. Nothing about behaviour, the public interface or the signals should change.

The widget header keeps its state in fourteen private members named with a trailing underscore: url_, decodeSize_, diskCache_, fit_, radius_, placeholder_, errorColor_, showsProgress_, errorIcon_, errorIconSize_, state_, image_, error_ and generation_. Several of them are read directly by the inline accessors url(), state(), image() and errorText(), and written by the inline setters setDecodeSize and setDiskCache. The only problem is naming. The project is settling on a leading underscore, and this class, the camera view, MethodResult and MessageReply are still on the old form.

I will rename each member in place. Types, default initializers and declaration order stay exactly as they are, including Fit::Contain, the two grey defaults, the icon size of 40 and State::Empty. Keeping the order matters because the members are initialised in declaration order, and I do not want any reordering mixed into a pure rename. I considered an m_ prefix or a style exemption per file, but the other files being converted use _name, so this one should match them. A leading underscore followed by a lowercase letter at class scope is a legal identifier, so there is no reserved-name issue.

The implementation has to change in step: setUrl, showImage, showError, the setters and paintEvent all touch these members. The coroutine loadInto also reads self->generation_ to drop stale results, and that read must become self->_generation or the build breaks. Anything else in the project that reaches into these members would probably be a friend or a test, and I still need to search for those. No new test is needed. A clean build plus the existing widget behaviour (a stale generation is ignored, an empty URL shows the error, a cached image shows at once) is what pins the rename down.